When the events tab sits in the narrow monitoring dock, the "load events" button (btnGetEvents) gets squeezed below its natural size, so its download icon and text are cut off. The button should keep at least its full size hint at dock width so it stays readable.

Right now the events tab's layout lets btnGetEvents shrink below its sizeHint when the page is narrow. At roughly dock width, around 280 pixels, the download picture gets clipped. The test already checks that the correct icons are set on the charts button and on btnGetEvents, but it never checks that they are actually visible at realistic widths. The cause is probably in the layout. The button's size policy, or the row it shares with other controls, lets it give up width instead of making neighbouring widgets shrink or wrap. I'll look at the form and the page setup and make the button's minimum width respect its size hint. That seems better than hard-coding a fixed width, which would break with other fonts or translations.

The test should resize tab->page() to 280 by 400, show it, and wait until the window is exposed so the layout has actually run. Then it asserts that btnGetEvents' width is at least its sizeHint width. The failure message should print both numbers, so that a regression shows exactly by how much the button falls short.